The benchmark's byte-to-float conversion for DXT blocks uses a lazily built lookup table of i / 255.0f values and converts each pixel channel by channel. It is meant to hand the encoders exactly the floats they would get from dividing, without the conversion cost being counted against any encoder. The per-block conversion should be cheaper so that it distorts the encoder timings less. It must still produce bit-identical values (i / 255.0f per channel, alpha forced to 1.0f when not DXT5).

Today ToFloatPixels owns a function-local static std::vector<float> of 256 entries, filled once with i / 255.0f. For each of the 16 pixels it does three or four indexed loads from that table and builds a FloatPixel, choosing the table value or 1.0f for alpha according to dxt5. It is correct, but it costs 64 scalar gathers per block for DXT5 and 48 otherwise. It also pays a guard check for the static on every call, and that overhead sits inside whatever the benchmark loop measures around it.

I want to do the conversion four channels at a time with SSE2, which is why emmintrin.h gets included. I load 16 bytes (four RGBA pixels), zero-extend to 16-bit and then 32-bit lanes with unpacks against zero, convert with _mm_cvtepi32_ps, and divide by a splatted 255.0f. _mm_div_ps is a correctly rounded IEEE division in each lane, the same as the scalar i / 255.0f, so the values match the old table exactly. I keep the division rather than multiplying by a reciprocal, because multiplying would change some results in the last bit and the encoders would then see different inputs. I store straight to &pixels[t + i].r with _mm_storeu_ps. That assumes FloatPixel is four contiguous floats r, g, b, a with no padding, so I still need to check the struct. When dxt5 is false I overwrite .a with 1.0f after the store.

The unpack ordering matters: unpacklo of the low half yields pixel 0, unpackhi of the low half pixel 1, and the same pattern on the high half for pixels 2 and 3. A test should compare this against the scalar i / 255.0f for every byte value, in both modes, bit for bit.